When a hologram is printed or previewed at one dot per pixel, a large image at a low printer resolution can be bigger than the printable area of the chosen paper. Today the page is made anyway, and whatever runs past the edge is silently lost. The user only finds out from the paper or the PDF. Before making the page, the user should be told that the hologram does not fit. The message should give its size in millimetres and the paper's name and size. The user can then go on anyway, pick another paper or orientation, or cancel.

Right now makePage asks for the resolution, fetches the image from bindings_, and goes straight on. For Target::Printer it calls startPrint. Otherwise it starts a job for the preview and sets states_.setPrinting(true). Nothing compares the image's side, offset by request.decalX and decalY, with the printer's page. So an image larger than the paper is clipped with no word.

I want a check between getting the image and branching on the target. It reads the printer's pageLayout, takes paintRectPixels at printer.resolution(), and returns true when decalX + side and decalY + side both fit, with equality allowed. If they do not fit, it asks the user to choose. I am adding an askChoice to Platform rather than reusing askYesNoCancel, because I need three specific labels. The first label depends on the target: "Imprimer quand même" for printing and "Afficher quand même" for preview. The others are "Changer de papier ..." and "Annuler".

The QtPlatform version shows a warning box. The first button is the default, and Escape or closing the box picks the last button, so dismissing means cancel. "Changer de papier" reopens the printer setup through execPrinterSetup and asks for the resolution again. Then the loop re-measures, which is why the check loops instead of asking once. If the setup dialog is refused, the answer is false. The millimetre figure divides by dotsPerInch, so I guard against a value of zero or below by falling back to the raw side. The paper size comes from fullRect in millimetres, rounded, along with the page size's name. Both branches depend on this answer: a false return stops before startPrint and before the preview job.

FakePlatform needs a choices record and an answerChoice hook that defaults to the first choice, so existing tests go on. I also wire showBusyWhileRunning on the job in bind. In the test, 300 pixels at 25 dpi gives 305 mm on A4, and the message text should be pinned exactly. The cases are: fits at 600 dpi with no question; going on produces a PDF; stopping produces none; and another paper set to A2 prints without a second question, with printerDialogsShown counting two.